When `usb write` is given a file that is not a settings file, it answers only "は対象外のファイルです。" and gives no reason. The message should also say why the file was rejected, for example its size and that it is too short for a settings file.

Today the test that gives `RunUsbWrite` a 10-byte "plain text" file expects exactly two lines on stderr. The first says the file is 対象外. The second says no settings data was entered. A user reading this cannot tell whether the file was too short, had the wrong header, or something else. I want the first line to end with a note in parentheses, here "(10 bytes, too short for a settings file)". The Japanese sentence stays as the lead so the existing wording and the second line are unchanged. The rejection probably comes from a shared settings-file check. That check still needs a look, so the reason is worked out where the size is known rather than guessed in the command.

The test should pin the whole stderr text, including the exact byte count and the unchanged second line. It should also keep the existing checks that the stick file still holds the old image, and that the exit code is 1.